When the main window hides while the search/edit window is in use and then comes back, it does not reliably return where the user left it. The window manager may place it anew. When a panel closes while one of its controls has the keyboard focus, the focus can end up somewhere unexpected. Also, Escape does nothing in the search-entry panel, although it already works in the file panels. The main window should come back in the same place with the keyboard, focus should stay predictable, and Escape should close the search panel, so that keyboard and screen-reader users are not lost.

Today ShowMainWindow does only show() and activateWindow(), and HideMainWindow does only hide(). Nothing records where the window was, so the place it reappears is up to the platform. I want to record the top-left of geometry() in a new optional member when hiding, and put the window back there when showing. For that, both functions move out of the header. I also want to expose the current place through the MainWindowLink interface. The search/edit window can then probably open over the same spot, which is better than guessing from its own parent. The place is an optional, so other implementers of the link, such as test fakes, can report that they have none. The point must be restored through a call that measures the same way geometry() does. If I restore the frame position instead, the window would creep by the title-bar height on each round trip.

Focus is the second issue. Hiding a widget that holds focus lets Qt pass the focus to the next widget in the chain, which may sit in another panel or be hidden itself. Before any panel hides, I check whether one of its controls has focus, and if so give the focus to the window itself. HideSearchPanel and HideOtherPanels should both go through this. keyPressEvent then gains Escape for the search-entry panel, alongside the existing Enter and Escape handling in the file panels.

Tests should pin down several things. A hide then show brings back the same top-left. Before any hide, the exposed place is the current top-left. Escape in the search panel hides it. After a panel closes, focus is not on any of its controls.